The edit commands on the page editor's ribbon are registered by hand, one near-identical block after another. Cut, Copy and Clone each repeat the same "enabled and acting only when the selection fits" check. Undo, Redo and their keyboard counterparts each repeat the same "step back, then refill" logic. The arrange commands carry their own copy of the same pattern, so a fix to one set drifts from the others. I want the edit commands to state their selection needs and history behaviour once, in the same shared way the arrange commands use, without changing anything a user sees.

Today CEditCommands::Register adds Cut and Copy with an action that checks SelectedCount() > 0 and an update lambda, `any`, that sets enabled to the same condition. Clone checks SelectedCount() == 1 in both its action and its update. Paste stands alone, enabled by ClipboardCount() > 0. For history, two lambdas `undo` and `redo` call Editor().Undo or Redo with a step count and then RequestFullRefill. EditUndo and EditRedo take their count from chosenSteps, which reads the ribbon list's chosen index and returns index + 1, or 1 when nothing is chosen. They are enabled by CanUndo or CanRedo. UndoKey and RedoKey always step once and have no update handler.

The selection guard is the part that gets duplicated. The action and the enabled state must agree, and that agreement is currently written twice per command. The context now has SelectionNeed (Any, ExactlyOne, Several), a Has(need) check, and AddSelectionCommands, which registers each SelectionCommand with an action gated by Has and an update that reports Has. The arrange commands already move to this. So I describe the clipboard trio as a constexpr table, kClipboard: Cut and Copy need Any, and Clone needs ExactlyOne. The actions are captureless lambdas, so they convert to the plain function pointer that SelectionCommand holds. This keeps the check in one place and matches the present conditions exactly. Any is count > 0 and ExactlyOne is count == 1, which are the same tests used now. Paste does not depend on the selection, so it keeps its own registration.

The four history commands differ in only three things: whether they undo or redo, what decides enablement, and where the step count comes from. A small HistoryCommand table holds a CDiagramEditor member pointer for the step, and an optional CDiagramEntityContainer member pointer for the enabled check, null for the keys. A Steps value is FromList for the ribbon buttons and One for the keys. I could have folded the keys into the ribbon rows by letting the step reader fall back to 1. But asking the ribbon for the key's chosen index would be wrong, since the key ids have no list. So stepsOf only queries GetChosenIndex when steps is FromList, and otherwise uses -1. That reuses the existing "chosen < 0 ? 1 : chosen + 1" rule, and one step comes out for the keys.

In the loop, the update is a default-constructed CommandTarget::Update unless `possible` is set. This keeps the keys without an update handler, as they are now. I need to check that add treats an empty Update the same way as the old overload that took no update at all. The action calls the member pointer on Editor() and then RequestFullRefill, in the same order as before. The lambdas capture the HistoryCommand by value, which is cheap and avoids relying on the lifetime of the array element.

Beyond that, CEditCommands needs <array> and the member-pointer types to be visible. CanUndo and CanRedo must be const members for the pointer type to match, and Undo and Redo must take int32_t. Both need a look when compiling. The header already provides SelectionCommand and includes CommandId.

Tests should pin down unchanged behaviour. Cut and Copy are disabled with nothing selected and enabled with one or more objects. Clone is enabled only with exactly one object and does nothing through a direct run with two. EditUndo honours a chosen list entry by undoing that many steps and falls back to one. UndoKey and RedoKey step once regardless of any list choice. After every history step the page is refilled.